The main form has become the home of every catalogue action: showing the book card for adding or editing, deleting and cloning rows, taking a default from the grid, switching catalogues, the info label click, and keeping track of whether the topic cache is stale. These all sit as public members of the form, and tests call the menu click handlers directly. I want the catalogue behaviour split out of the form into its own unit that the form owns. Menu-driven tests should go through the real menu actions. This keeps the form small and tests what users actually trigger.

Right now the tests for adding a book reach straight into the form and call ShowBookCard(true). The editing tests call ShowBookCard(false) and topicCacheStale() the same way. The row and view tests call mDeleteClick, mpCloneClick, mpDefClick, mCatalogClick, mViewLibraryClick and LabInfoClick as ordinary methods. The form therefore carries all of this catalogue logic as its own public surface. That is the problem: the window class mixes layout and view switching with catalogue editing, and the tests pin that mixing in place.

I am moving the catalogue commands into a separate object held by the form and reached through catalogueCommands(). ShowBookCard, topicCacheStale, LabInfoClick and mpDefClick live there. The menu slots stop being public on the form. One option would be to keep thin forwarding methods on the form so the tests need no change, but that keeps the wide surface I want to remove. So I update the call sites instead. In the adding tests this is purely mechanical: every form->ShowBookCard(true) becomes form->catalogueCommands().ShowBookCard(true). The expectations around each call stay as they are: record counts, the status panel text, the similar-link warning, Enter in the comment, and closing the open book before the new row is added.

For commands that users reach through a menu, the tests should fire the actual action by name with triggerCommand, for example "mDelete", "mpClone", "mCatalog", "mViewLibrary" and "mpDef". That way the tests also check that the action is wired to the command. There is one edge case with the default command. When the grid's current column is neither author nor topic, the popup hides the action, so triggering it would not model anything a user can do. In that case the test calls mpDefClick on the commands object directly, which still checks that the command itself ignores other columns. The case that clears the default also has to emit the popup's aboutToShow first, because the action's visibility is decided there. The info label is not a menu action, so its test goes through the commands object as well.

The tests should pin down that behaviour is unchanged after the move. Cancel and an empty link must still return false and add nothing. The topic cache must be loaded and extended after the card, and it must be reset and marked stale when the catalogue is switched. Deleting must put the cursor on the row above or on the first row. The row commands object probably needs access to the form's dataset, settings and book closer, so its constructor and the form's wiring still need a look.